The command-line diff compares only set-up files and the live board. The set-up history already holds snapshots, but there is no way to diff against one without exporting it first. Users should be able to name a snapshot as either side of diff, typed as history:N. The board reading that a diff takes should itself be kept in the history, so a later comparison can point back to it. Bad or missing snapshot numbers should give a clear error with exit 2.

Today diff resolves each side as a file path or the word board. The history command has its own snapshotNumber parser, which rejects anything that does not read as a positive integer and also rejects a leading '+'. The compare window parses the number again with toLongLong, without the '+' check. When diff learns history:N there would be a third copy, so I will put one shared SnapshotNumber in the history code and have all three callers use it. It rejects zero, a sign, or a leading space, and it checks that the first character is a digit. The window trims the text before parsing, so pasting with spaces still works there. The window also now checks that history is kept before it reads the number, so each case gets its own message. The diff usage text has to mention history:N.

The test needs to pin down several things. It writes W1020, uploads setup, changes the value, then runs diff history:1 board. That should exit 1 and print exactly one line showing the value moving from 123° to 200°. The board read during that diff should show up as snapshot 2, with kind "compare" and groups "setup", and diffing history:1 against history:2 should give the same line. A missing snapshot should exit 2 with "there is no snapshot 7 in" followed by the history file. The input history:x should exit 2 with "not a snapshot number: 'history:x'". That message quotes the whole argument, so the error text needs a look.